The isolated importer source still has a few spots that the project's static-analysis and modernization checks flag. It includes the C header signal.h rather than the C++ one, and ReadAll reads into a raw C array. These should be brought in line with the style the rest of the code is moving to, so the lint run comes back clean. Behaviour must stay exactly the same.

This file runs the importer in a child process. ReadAll polls the pipe until a deadline set from kImportTime and appends whatever read returns into the output string. The buffer is a plain char array of 65536 bytes sized with sizeof, and signal.h comes in as the C header. Neither is wrong, but modernization checks flag both. The same cleanup is going through other files in this pass: the inverse-matrix rows become a std::array, a cast result becomes auto, and push_back becomes emplace_back.

I'll swap the header for csignal and turn the buffer into a std::array of the same size, passing data() and size() to read and data() to append. The byte count read asks for stays 65536, so the poll, EINTR and end-of-file handling is untouched. One edge case: csignal is only guaranteed to put names in std, so unqualified signal calls elsewhere in the file probably still resolve through the global namespace and need a compile check. No new test is needed. The existing importer tests around pipe reading and timeouts should still pass unchanged.